The barcode encoders return status codes under short internal names such as err::kOk and err::kNotNumeric. These do not match the BC_-prefixed names that callers and the documented error list use, so the meaning of each code has to be worked out by hand. The encoders, this Interleaved 2 of 5 one included, should return the published names. Their formatting should also follow the project's clang-format style, so that later changes stay small and easy to review.

Today encodeInterleaved2of5 checks every character and returns err::kNotNumeric on any non-digit. It then pads to an even digit count, adding a check digit if asked (weights 3 and 1, alternating). It emits pair glyphs through pairGlyph and finally returns err::kOk. The same short names show up in the MSI, PostNet and Code 93 encoders. The plan is to switch all of them over to the BC_ forms: BC_ERR_CHARACTER_NOT_NUMERIC, BC_ERR_TOO_MANY_CHARACTERS, BC_ERR_INCOMPLETE_POSTNET, BC_ERR_CHARACTER_NOT_ASCII and BC_OK. I'd rather use those names directly than keep aliases. Two names for one code would let the short ones creep back in. This relies on the err namespace defining the BC_ names with the same values the short names have. That still needs a check in the header, and any other users of the old names need updating too.

While I'm in these files I'll apply the clang-format layout. One-line function bodies like pairGlyph go onto their own lines, and loop bodies move to the next line. Tables such as Code 93's nativeValue switch get clang-format off/on guards so they keep their aligned form. None of this touches logic: the padding rule, the check-digit weights and the glyph offsets (+146 up to 4, +156 above) all stay as they are. Tests should check that a non-digit input still gives the not-numeric code and that a valid input gives BC_OK. They should also confirm the glyph output is byte-for-byte the same, with and without the check option, for both odd and even input lengths.